The /p prompt edit is scattered today. Every caller, including the prompt-mode ending, the unit tests and the fuzzer, repeats strip, room check, then append or report no room. Any caller could get the order or the room rule wrong. The editor should offer the whole edit as a single step, and the room rule should be tied to the bar text it reserves space for.

Right now the header exposes strip_prompt_entry, new_entry_fits, append_prompt_entry and report_no_room. Callers put them together themselves. The tests and the fuzzer each copy the same lambda: strip, capture env_free, report_no_room when env_free <= prompt_reserve or the entry doesn't fit, otherwise append. prompt_reserve is a bare 123. Nothing checks it against the "PROMPT=" text, the bar prefix and suffix, longest_fortune and the two NULs.

I'll add install_prompt_entry, which runs that whole sequence, and make new_entry_fits static. The room rule then lives in one place. Leaving the pieces public and only documenting the order would still let callers drift apart. install_prompt_entry has to leave env_free as the strip counted it, because the tests read it after the run to get the free count. A static_assert will tie prompt_reserve to the lengths it covers. The header include also moves to core/run_state.h. Tests should pin down that env_free after the call equals the value after the strip, in both the room and no-room cases, and that the old entry and the guards stay intact.